The scripted message-box test double sits in the platform layer beside production code, under the platform namespace, even though only tests use it. Move it into the test-support area and namespace so platform holds only production code and test helpers live together.

Right now this package test fixture includes "platform/message_box_double.h" and holds a platform::ScriptedMessageBoxes member. Many other suites do the same: the archive expansion tests, the execute-run and escape tests, the dialog tests, the round-trip test, the preflight ShowedBox helper and MessageBoxesWithActions in the fake DLL support. The double is test-only, so it belongs with TestFolder and ScopedTempPath under support/ and in the testsupport namespace. I'm relocating the class rather than adding an alias in platform, because an alias would leave the test double in the production tree. That means every user changes at once, including any that name platform::MessageBoxCall, which moves with it.

Here the fix is mechanical. The include becomes "support/scripted_message_boxes.h", placed in sorted order after scoped_temp_path, and the member type becomes testsupport::ScriptedMessageBoxes. The fault-reset member and the rest of the fixture stay as they are. What the double does should not change: the existing ScriptedMessageBoxes tests still need to pass against the new location. Those cover scripted answers followed by the default answer, install-for-lifetime nesting, and recorded calls. I also still need to check the build target lists for the moved header and source.